When the outbox spools points to disk, the sender still works only from the in-memory queue, so it never posts batches read back from the spool files. Points held there from before a restart are never sent, and a failed post is not retried from disk. The sender should drain the spool, taking at most the queue's maximum point count per batch so memory stays bounded. It should mark posted points done on disk and retry failed batches from the files. It should wake when points reach the spool or are found there at start-up, and post again at once when a batch hit the limit.

Right now queue_drain hands over the queue's own array under queue_lock, counts the records in flight and leaves the queue empty. queue_settle only lowers in_flight and maybe reports room. queue_requeue builds a bigger array that puts the failed batch ahead of whatever arrived since, and releases the points if memory runs out. None of this touches the spool, so with a spool on, whatever the receiver writes to its files never reaches the sender. The only spool query, spool_waiting, takes the spool lock and compares positions against the last segment to answer a broader question than the sender needs.

I don't want to copy spool records into the in-memory array. That would hold the same points in two places and lose the point of the spool, which is that the files keep what is not yet done. So when spool_on() is true, drain, settle and requeue defer to the spool. Drain calls spool_take with q->max_points as the cap and records the count as in_flight. Settle calls spool_settle, so those records are marked done, and then does its usual in_flight bookkeeping. Requeue calls spool_rewind, releases the batch, sets in_flight to zero and returns 0. It never fails for memory, because the next drain reads the same points back from the files. For waking, queue_ready_raise sets points_ready and signals ready_cond under queue_lock, for the receiver after a spool write and for start-up. The spool drain path doesn't clear points_ready itself, so I need to check how the flag gets cleared on that path.

For the "post again at once" case, I replace spool_waiting with spool_backlog. It reads a take_cut flag that spool_take sets when count == max, meaning the take stopped at its limit. queue_backlog returns it only when the spool is on. It is sender-only and lock-free. A take that returns exactly max points with nothing behind them reports a backlog that isn't there. That costs one extra empty drain and loses nothing. Every caller of spool_waiting has to move over, and the header comments need updating.

Tests should check these things. A drain never returns more than max_points. Settled points do not come back on the next drain. A requeue followed by a drain returns the same points in the same order. queue_backlog is true after a take that hit the cap and false after a shorter one. queue_ready_raise wakes a thread blocked in queue_wait.